The program takes the output table's name, checks that it is not one of the component files, and then opens it. If `t.csv` is a symbolic link that gets repointed between the check and the open, the rows could land in a component and destroy an input. Nothing tests this today. I want a Linux-only robustness test that races such a link many times. In every run, the component must stay byte-for-byte unchanged. Each run must either succeed, having written the other file, or stop with the usual "same file as a component" report.

The Linux-only robustness tests already cover awkward inputs, such as components read from process substitution. None of them attacks the gap between looking up the table's name and opening it. A single deterministic run cannot hit that window, so the test has to create contention and repeat. I keep a background thread swapping `t.csv` between `z.txt`, which is a component, and `other.csv`. Meanwhile the program runs 300 times, answering x.txt, y.txt and z.txt for the components and t.csv for the table. The thread builds each new link under a side name and renames it over `t.csv`. That way the link always exists, and a run never fails just because the name is briefly missing. The targets are relative, so they resolve inside the scratch directory. I wrap the thread in a small class whose destructor sets an atomic flag and joins. That stops and joins the thread even when an ASSERT returns early from the test, and it needs `<atomic>`.

After every run I check first that `z.txt` still holds exactly what `write_components` put there. That is the property the test exists for. A run that exits with status 0 is acceptable, because the open landed on `other.csv`. Any other ending must be an abort whose stderr is exactly the three-line report, from "open: same file as a component" through "apparent state: unit 11 named t.csv" to the sequential formatted IO line. I expect that `aborted` also serves the pipe-table test.

I do not require any minimum number of refusals, because scheduling decides which target each run sees. Instead I record the refused count as a test property, so the balance is visible without making the test flaky.